Pressing F1 does nothing today. Help context IDs are set on controls and pages, but no key press ever reaches them. F1 should ask for the help topic of the control that has focus, anywhere in the program, so that users get help from any screen.

Right now the header offers setHelpContextID, HelpContextID and helpContextFor. helpContextFor already resolves a widget's topic, falling back from a tab page to its strip and giving 0 when none applies. Nothing listens for F1, though, so that lookup is never triggered by the user. Wiring F1 into every form's KeyDown handling would be repetitive and easy to miss. Instead I'll declare a single installHelpKey(std::function<void(int topic)>) and filter events at the application level. It handles F1 only when the event's target is QApplication::focusWidget(), so the opener runs once per press and not again for each object the event passes through. Calling it again replaces the opener, and an empty function turns the handling off. The header needs <functional>.

In main, the opener calls MDIFrm::MostrarHelp and ignores the topic, because the old help format isn't shown anyway. A test should pin down three things. A focused control on a tab page reports the page's topic. An unrelated control reports 0. After an empty opener is installed, F1 reports nothing.